The regprune check hangs for good when a path it reads turns out to be a FIFO with no writer. It should treat such a FIFO as empty rather than stall. It should also page its output like other commands do, since its reports can run long.

Today the check's main builds a default RealFileSystem, and reading goes through ReadWholeFile. That function opens O_RDONLY without O_NONBLOCK, so opening a FIFO that nobody is writing to blocks the whole check indefinitely. A check must not hang like that, so I construct the file system with FifoReading::kNoWaiting. With that setting the file layer opens with O_NONBLOCK. ReadOpened then clears O_NONBLOCK on anything that is not a regular file, so a FIFO that has a writer is still read fully. The alternative is to stat the path first and skip FIFOs. That check could go stale before the open, and it would also stop /dev/stdin from working. RealCheckSystem needs the same constructor argument, because it builds its own RealFileSystem.

The other part is paging. RunRegpruneCheck now takes a PagerProcess pointer next to the git program, so main creates a PagerProcess and passes &pager. How the pager decides whether to start probably needs a look. Tests should cover a writerless FIFO given as a path: it should read as empty and the run should finish. A FIFO with a writer should return its bytes. A FIFO met during a walk should be passed over.